The EngineBridge tests give every request only 500ms to get an answer from the engine. Tests that expect a normal reply can fail spuriously on a slow or busy machine. Only the test of the time-out itself needs a short limit. The other tests should allow a generous wait so they stay reliable.

Today the fixture's Settings() builds every bridge with a 500ms request time-out, the file path "C:\JavaSubsysInfo.txt" and a clock lambda returning now_. That short limit exists for ASlowEngineHoldsACallerNoLongerThanTheTimeOut. There the fake engine is told to delay 3000 and the test checks that the caller gets state 5 back in under 2s. Every other test inherits the same 500ms, though. A test that expects a real answer could therefore time out on a loaded machine and report a wrong state.

Duplicating the settings builder would work, but a defaulted std::chrono::milliseconds parameter on Settings is lighter. It defaults to 10s, and the slow-engine test passes 500ms explicitly. The other tests need no edits, and that one test keeps exactly its current behaviour. 10s stays well under any sensible test-runner limit, and it applies only when something goes wrong. I add a short comment saying why the default is long, so nobody shortens it again.